When the request limit is reached, the service stops itself through a shutdown callback kept in a file-level global. That callback is installed only after the service is built, through a separate setter. A service created without the setter, or a second service in the same process, silently shares or misses the stop. Each service should own its self-stop from the moment it exists, so the wiring cannot be forgotten.

Right now run() calls newService(cfg, logger) first. It then builds the Router and HttpServer, defines gracefulShutdown, registers the routes, and only then calls setShutdownHook(gracefulShutdown). The setter writes an anonymous-namespace std::function, and Service::afterRequest reads it once reqCount reaches maxRequests. So the hook's lifetime and ownership have nothing to do with the Service. Anyone building a Service elsewhere, for example in a test, gets no stop unless they remember the global. I'll pass the hook into newService and the Service constructor and keep it as a member, shutdownHook_, and drop the global and its setter.

That forces an ordering change in run(). gracefulShutdown has to exist before the service, so the server and router setup move above newService. The comment I'll put above the router will record that the HttpServer constructor opens nothing before listen(). Constructing it before the engine loads should therefore be harmless, though if newService fails, quit(1) now runs with a constructed server. IdleTrimmer still follows the service. Other callers of newService or setShutdownHook probably exist in tests and need updating. A test should cover two things: after maxRequests requests the injected hook runs, and with maxRequests <= 0 or an empty hook nothing runs.